Each of our benchmark programs carries its own copy of the temporary-directory setup. Some copy a mkdtemp/atexit helper, and others create "/tmp/..." directories by hand and delete them in destructors. Several also duplicate the code that writes the 75-byte sample table. These copies drift apart and clean up in different ways. I want all benchmarks to share one scratch-directory setup and one sample-table writer, with reliable removal when the program exits.

In this cdx benchmark, scratch() lazily makes a directory from a "cdxbench.XXXXXX" template with mkdtemp and registers an std::atexit handler that calls scratch() again to remove it. The other cdx benchmark has a byte-for-byte copy of the same function. The browse and expression benchmarks take a different route: they mkdtemp a hard-coded /tmp path and run remove_all in a destructor. I'm pulling all of this into a shared header with an inline bench::scratch_dir(). It holds a function-local static whose destructor calls remove_all with an error_code, so cleanup runs at static destruction and a failure there does not throw. Putting the cleanup in the static's own destructor avoids an atexit handler that re-enters the function.

In this file, the change is small. I drop the local scratch() and point data() and BM_KeyChange at bench::scratch_dir(). The file names "use.cdx" and "change.cdx" stay the same. Because every caller now shares one directory, fixtures that build the same file name could collide. The browse fixture therefore makes a subdirectory per record count. I still need to check that `namespace fs` stays declared here, since this file keeps using fs::copy_file. A test should confirm the directory exists while the benchmark runs and is gone once the process has exited.